Each post-filter keeps its own private copy of the 44.1 kHz rate it assumes before the host reports a real one. These are the SVF filter, the three-band EQ and the tilt. The copies could drift apart, and nothing marks them as one engine-wide assumption. Units should share a single engine-level default start rate so that it is stated once and stays consistent.

Today the SVF file declares a file-local startRate of 44100.0f, and so do the EQ and tilt files. In the SVF file, SvfKernel's constructor uses it to size cutoffRamp, resonanceRamp and morphRamp through BlockRamp::lengthFor. It also uses it to set up cutoffSmoother. PostFilterSvf's constructor uses it to size the modulationAmountRamps. Each of these is only a placeholder until setSampleRate runs. I want one constant that all units read. EngineLimits already holds engine-wide constants such as maxBlockSamples, so I'll add defaultSampleRate there rather than inventing a new header.

In this file I drop startRate and point every use at EngineLimits::defaultSampleRate. The value stays 44100.0f, so ramp lengths and smoother setup come out unchanged. I still need to check that this file already includes EngineLimits; it uses EngineLimits::maxBlockSamples, so probably it does. The EQ and tilt files need the include added. They also rename their rampSeconds constant, which this file doesn't need because its names are already distinct. A test should check that freshly constructed units give the same ramp lengths as before, at the 44.1 kHz default.